The test log collector crashes or corrupts memory when a log line is still in flight as the collector is destroyed. The late delivery writes into the freed collector. Such a line should be harmlessly discarded, so tests that create and drop collectors stay reliable.

Today the collector keeps its mutex, condition variable and line vector as plain members. Each log line reaches the UI output on a task of its own, so a task may already be queued or running when the collector is destroyed. That task then locks a dead mutex and appends to a dead vector. I can't cancel such tasks reliably from the destructor. Waiting for them to drain would also be fragile, since I don't know when the last one arrives. So I move the shared state into a heap object held by a shared_ptr. The delivery callback probably needs to capture a copy of that pointer, not `this`. A late line then lands in state that outlives the collector and is freed with the last reference. I still need to check the sink's capture in the source file.

While I'm touching the waiting code, I'll factor the timed waits into one `wait_until` helper that takes a limit and a predicate over lines. The public wait methods will all use it, so each one stops duplicating the lock-and-wait loop. A test should destroy a collector and then log right away, under a sanitizer if possible, and expect no fault. It should also check that a new collector doesn't pick up the old collector's line.